The adaptive Huffman decoder can corrupt its lookup table when a symbol whose code is longer than the table width gets its frequency bumped past its neighbour without any swaps. Decoding then goes wrong. The table must stay consistent with the tree after every update.

Right now, when `t.MoveUp` moves `node` but the swap loop does nothing, the `swaps == 0` branch calls `Refill(leaf, depth, …)`. It picks the prefix as `ahead >> (64 - 1)` whenever `depth > kTableBits`. So the call passes the real `depth` with a one-bit prefix. That mismatch probably writes the leaf into the wrong part of the table, or at least with a bogus code. Such deep leaves are not direct table entries, so they need no `Refill` of their own. Only `RefillAt(moved)` matters for them.

I will do the refresh right after the climb. I call `Refill` only when `depth <= kTableBits`, and always call `RefillAt(moved)`. The climb alone changes no son pointers. If swaps follow, the later branches (`FillAll` or the partial path) refresh everything again anyway, so the early refresh is harmless. The `swaps == 0` case then returns `symbol` at once. I still need to check that nothing after that chain was required on that path. A test should decode a stream where a symbol deeper than `kTableBits` climbs with zero swaps, and compare the output against a reference encoder.